The transfer engine can only send a plain GET or HEAD, so a crawl that already has a page cannot re-fetch it conditionally. It cannot send the page's earlier ETag or Last-Modified value back, and it cannot read those validators from a response. Every revisit downloads the whole page again. We want callers to be able to add request header lines such as If-None-Match or If-Modified-Since, and to read the ETag and Last-Modified of the final response. Requests sent ahead must stay correct: a conditional GET must never be handed to a caller that asked for a plain one.

Today a transfer is described only by its URL and whether it is a HEAD. Launch builds a CState, Configure sets the easy handle up for that URL and method, and nothing else reaches libcurl. The ahead-of-turn cache keys parked transfers with AheadKey, which is just "GET " or "HEAD " plus the URL. Start takes over whatever is parked under that key, unless that request timed out ahead of its turn. On the response side, CTransfer offers the status, the final URL, the content type and the redirect codes, but no way to read a single named header.

Adding headers to Start and StartAhead alone would be wrong. Two requests for the same URL, one plain and one conditional, would share a key, and Start could return a 304 to a caller that wanted the body. So the header lines have to become part of the key. I'll append each line to the key after a newline. Header lines cannot hold a newline, so the joined string can't collide with a different set. Order counts, which is fine as long as the pipeline and the crawl build the list the same way. That probably means both go through the mode's GetPageHeaders, and that still needs a check. IsAhead gets the same parameter so its answer agrees with Start.

For sending, the lines go into a curl_slist passed as CURLOPT_HTTPHEADER. libcurl does not copy that list; it reads it for the whole transfer. So the list must live as long as the transfer does. I'll keep it in CState as a CCurlHandle with curl_slist_free_all, next to the easy handle. If curl_slist_append fails partway, I free what was built and throw CInternetException, which StartAhead already turns into 0. I set the option on every launch even when the list is empty. An idle handle taken from the pool could still point at an old list, and that list would already be freed. For the same reason Release clears CURLOPT_HTTPHEADER before a handle goes back to the idle pool, as it does for the data pointers.

To read headers I'll use curl_easy_header with request index -1, so a redirect's ETag is never reported as the final page's. A missing header, or any error, comes back as an empty string. The caller can't tell "absent" from "failed", but for validators both mean "don't send one back".

Callers change along with this. The engine header gets defaulted vector parameters, so existing calls keep their meaning. CHttpFile stores the lines and passes them to Start. QueryInfo answers HTTP_QUERY_ETAG and HTTP_QUERY_LAST_MODIFIED. The request pipeline passes the page headers to Send. ReadAhead records the status code and the two validators, and the crawl's FetchNextPage reads the same fields through one shared helper. The session's OpenURL needs a header-taking overload, and that still has to be checked.

Tests should check a few things. A request with an If-None-Match line actually sends it. A parked plain GET is not taken over by a conditional Start for the same URL, and the reverse holds too. IsAhead agrees with both. A reused idle handle sends no leftover header lines. GetHeader returns the final response's ETag after a redirect whose own response carried a different one, and returns empty when the header is absent.